The request URL is built by gluing the raw ASIN between the Prefix and the Suffix settings. An ASIN that contains a blank, "%", "#", "?" or non-ASCII letters breaks the URL or asks for the wrong product. Every typed, pasted or service-listed ASIN should reach the service exactly as written. An empty Prefix should also be reported clearly before any request is sent, instead of the crawl failing request by request.

Today requestUrl concatenates GetIniValue(RequestURL, Prefix) with the ASIN and then the Suffix, with no escaping. A blank or "?" in the ASIN therefore changes the path or the query. I will percent-encode the ASIN byte by byte. Letters, digits and the marks a URL path allows stay as they are, so ordinary ASINs do not change. Every other byte, including each UTF-8 byte of a non-ASCII letter and "%" itself, becomes %XX with upper-case hex. I encode only the ASIN and not the whole URL, because the Prefix and Suffix are the user's own URL text and may legitimately hold "?" or "%". I put this in a free function taking a string_view so it can be tested alone, and requestUrl's comment changes to say the ASIN goes through it.

I also pull the Prefix lookup into its own function. That lets the crawl check for an empty Prefix first and return the host's missing-setting text, before StartProductASIN.txt is written or any request goes out. Tests should pin down that a missing Prefix produces that message in both the window and headless runs, with no request and no file written. A loopback crawl should show that ASINs with blanks are requested and stored under their own names.